Reading a catalog or feed has no size limit, and the path it names can be anything. If a catalog, feed or cached copy names a device, a FIFO or a very large file, the load can hang forever or fill memory. A web reply with a huge or endless body does the same. Local reads should accept only regular files of reasonable size, web bodies should be capped, and anything oversized should fail the way other bad sources already fail.

Today `fetch_text` reads a local address with `read_whole`, which reads until EOF with no bound. `/dev/zero` never ends, a FIFO blocks on open until a writer appears, and a large file is held whole in memory. The cache read in `load` uses the same call. The web branch appends each piece to `body` with no check, so a chunked reply without an end grows forever. I'm adding a bounded regular-file reader to the files module. It opens the path non-blocking, refuses anything that `fstat` does not report as a regular file, refuses a file already larger than the limit, and stops if the file grows past the limit during the read. It also rejects a path with an embedded NUL, because the system would otherwise open the shorter path before it. A plain size check before `read_whole` would not fix this: the FIFO would still block on open, and a growing file would slip past.

For the web branch, the piece callback should return false as soon as the body would go over the limit. I record that case and report it as "server". An oversized local file stays "not_found", the same as any unreadable file. I'm also moving the web half into its own `fetch_web_text` that takes a built request, so it can be called separately. Tests should cover a file exactly at the limit, one byte over, a FIFO, `/dev/zero`, `/dev/null`, a symlink to a good file, NUL paths, and web bodies at the limit, over it, and chunked without end.